The crossing-gap index for pipes is meant to be a shortcut for the all-pairs crossing pass, but with some layouts it does more work than that pass. Long pipes in a small area, or many pipes crowded together, each cover most grid cells, so one query walks far more entries than there are earlier pipes. I want a guarantee that the index never looks at more earlier objects than the all-pairs pass would. Its candidates and their order must stay exactly the same. Tests also need a way to measure the work, so the guarantee can be checked and kept.

Today `CrossingIndex` sizes its grid from the extent alone. The loop coarsens only while `columns_ * rows_` exceeds `4.0 * cellsWanted + 16.0`, so the number of cells is bounded but the number of cells each pipe covers is not. A query for a pipe probably walks every cell in its `CellRange` and every item in those cells, using `seen_` to drop duplicates. If the pipes are long compared with the cell size, each one fills most of the grid. The cells then hold close to pipes × cells entries, and a single query can touch far more than the `index` earlier objects the all-pairs pass would test.

I need two bounds, and one mechanism alone does not give both. First, I keep coarsening while `coveredCells` exceeds `8.0 * pipes + 64.0`, stopping at a 1×1 grid. That bounds the build and the total number of entries. It cannot bound one query, though: a single long pipe crossing a dense cluster still sees many entries when it is early in the list. So at query time I compare the entries in the pipe's cells with the number of pipes before it, taken from `pipesBefore_`. If the cells hold more, I test the earlier pipes in `pipes_` one by one. Counting entries cell by cell would itself cost the range size, so I build a summed-area table `entrySums_` that answers `entriesIn` in constant time. It has to be filled from the per-cell counts before `cellStart_` is turned into prefix sums. When there are no pipes, the 1×1 grid needs a 2×2 table of zeros.

Some edge cases need care. The fallback must still return indexes in ascending order, include every pipe in `everywhere_`, and match the all-pairs box test exactly. A pipe whose own range is `everywhere` probably always takes the fallback. Empty ranges, where `x1 < x0`, must count as zero entries.

To make the bound testable I add an `examined_` counter, exposed through `examined()`, that sums the earlier objects each query looks at. A test should build crowded layouts and long-pipe layouts, plus pipes with non-finite ports. It should check two things: that `candidates` equals the all-pairs result in the same order, and that `examined()` never exceeds the sum of the queried indexes.